The turnover statistics' work table does its own temporary-table bookkeeping: it picks a free name, retries when the name is taken, and drops the table on destruction while logging any failure. Other features need the same kind of scratch table. This logic should be shared rather than copied, and the turnover statistics must behave exactly as before.

Today the UmsatzWorkTable constructor loops over proposed names, defaulting to GetTempTableName(u".db"), and calls CreateUmsatzTempTable. On a table::TableError it rethrows if more than 1000 attempts have been made or if the name does not exist in the database. Otherwise it tries the next name, since a failure caused by a taken name means the next proposal will differ. The destructor drops the table and, because a destructor cannot throw, writes a log line "Arbeitstabelle %1 bleibt: " with the exception text. None of this is specific to turnover, so I move it into a general work table that takes a database name, a table definition and a name proposer. UmsatzWorkTable then holds that object as m_work and passes its databaseName() and name() through by reference.

For this to work, the field and index definition has to exist apart from table creation. I split it out as UmsatzTempTableDef, which returns a def with no name. I keep CreateUmsatzTempTable as a thin wrapper that sets the name and creates the table, because other callers probably still use it. NameProposer becomes an alias of the shared type, so callers passing lambdas are unaffected. Copying stays deleted, and the destructor goes away because the member now does the cleanup. The existing tests should still show three things: a taken name leads to a retry, a broken proposer eventually throws, and the table is gone after destruction.